When only the portfolio's total moves, for example because one quote changes, the stock grid's fill memo now updates each row's % Port without formatting it again whenever the row's raw share still gives the text it already holds. Nothing yet checks that this shortcut matches a full recompute. The risk is highest for shares that sit exactly on a rounding boundary or very close to one. We need a test that moves one price through many small steps and through exact boundary totals. It must show that a grid keeping its memo ends up with the same texts, row tags and repaints as a grid that computes every row on every pass.

The existing test, RowsWithUnchangedInputsAreSkippedWithTheSameTextsAndRepaints, already compares two grids. Its helper struct is defined inside the test body. Each grid has its own cell store and fill link. One grid keeps its link between passes and so keeps its memo. The other makes a fresh link on every pass and so computes every row. Every step runs both passes, then checks row counts, each row's texts and its object tag, and the damage flags All and Rows, all inline in the step lambda. I want a second test built on the same machinery, so a local struct is no longer enough.

The need comes from the memo work. When only the percentage base moves, the memo now keeps, for each row, the range of raw shares that produce the held % Port text. It formats % Port again only when the new share falls outside that range. Rebase takes that range. This can go wrong exactly where rounding is delicate: a share sitting on a half-tenth, a share a hair below one, or a total that makes a share land on an exact tenth. A wrong range bound, or one off by a comparison, would leave a stale text. None of the existing steps exercise that.

I will move the struct to namespace scope as PassGrid and pull the comparisons into a free function, ExpectSameGrids. The old test then keeps its step lambda and calls the shared check, so its behaviour stays as it is. I could instead hard-code the expected % Port text at every step. That would be brittle and would repeat the formatter's logic. The fresh-link grid is already the oracle the code offers, so comparing against it at every pass tests the shortcut directly. Explicit expectations are needed only at the boundaries, where I want the rounding direction stated outright.

The portfolio is AAA worth 12.25, CCC worth 52.75 and seven DDD worth 35, plus one BBB whose price I vary. The total is therefore 100 plus BBB's price. I start at 0.5, then walk from 2.00 down to 0.02 in cent steps, so each share creeps within its tenth or crosses into the next. At a price of 0 the total is exactly 100. The rows the test reads as 1 and 3, probably AAA and CCC, must then show 12.3 and 52.8, rounding away from zero. At 1e-7 they must drop to 12.2 and 52.7. After that I visit totals of 122.5, 245 and 350, with 122.5 also approached from above and 350 from below by 1e-9. At those totals AAA lands on 10.0, 5.0 and 3.5 and DDD on 10.0. I also jump back to small and zero prices, so ranges learned at one total are tested far from where they were learned.

The memo's other changes also have to hold up under this test: the row writer writing only changed fields, the texts shared between rows, and readings that now carry a serial. Equal damage between the two grids is what catches a row that was rewritten or repainted needlessly, or not repainted when it should have been. I will also put the include list back in alphabetical order, with CellTextsFormat after GridCellStore.

The test has to pin down, for every pass, that the memo grid's texts, row tags, All flag and damaged rows equal those of the full recompute. It also has to pin down the explicit boundary values, so that the rounding rule itself is fixed and not just agreed on by both grids.